Send_Fn2 and Send_Fn3 each carry their own copy of the exchange opening (check the port exists, open it if closed, drop stale input) and their own catch-and-report wrapping. The bench tests also each define an identical fake port. Keep one shared copy of each, so the two command families cannot drift apart.

Today Send_Fn2 and Send_Fn3 both start with the same steps inside a try. Each throws Error with PortText::kNotOpen when app.port is null, opens the port if isOpen() is false, and calls purgeInput() so a late answer from the previous exchange is not read as this one's. Each then catches Error and std::exception and passes the text to reportCommError. I want the opening steps in one helper that returns the ready SerialPort& and throws kovra::Error. I want the try/catch in a second helper that takes the exchange body as a std::function and reports any error the same way. A lambda capturing by reference keeps request, trace and s usable without reshaping either sender.

The declarations go in this header beside reportCommError. That needs a forward declaration of SerialPort. The file that implements reportCommError has to include link/serial_port.h. The two bench tests each define the same MemoryPort, so I move it to a shared bench header and use bench::MemoryPort in both. Tests should pin down three things: a missing port still leaves the "Greska comm Komunikacije: " report, input is purged before the write, and errors thrown after the write are still reported.